The ELF identity and shared-object scanning code includes the system <elf.h> header only to get a handful of numeric constants: machine types, class and data encodings, header indices, segment and dynamic tag values. That header exists on glibc-based Linux but not on every platform or toolchain we want to build on, so the library fails to compile there even though it only reads ELF bytes. The code should build without <elf.h>, and the values it compares against must stay exactly as they are.

Right now runningProgramIdentity() fills elf_class from ELFCLASS64 or ELFCLASS32 and byte_order from ELFDATA2LSB or ELFDATA2MSB. The kMachine* constants are aliases for EM_386, EM_MIPS, EM_PPC, EM_PPC64, EM_S390, EM_ARM, EM_X86_64, EM_AARCH64 and EM_RISCV. None of this needs the system's ELF structs. The code uses only numbers that the System V ABI fixes. So the header is a portability dependency that buys nothing.

One option is a local copy of the needed parts of <elf.h>, or falling back to it behind __has_include. I prefer plain literals in the named constants that already exist: the kMachine* names stay as the one place these numbers live, and their comment now cites the System V ABI. The values are 3, 8, 20, 21, 22, 40, 62, 183 and 243. The class and data literals go straight into runningProgramIdentity(): 2 for 64-bit and 1 for 32-bit, and 1 for little endian and 2 for big endian. I have to get those the right way round. The same cleanup is needed in the shared-object scanner. There kIdentClass and kIdentData become 4 and 5, and the ET_DYN, PT_LOAD, PT_DYNAMIC, DT_NULL, DT_STRTAB, DT_STRSZ and DT_SONAME constants become literals. I'll add comments naming the original macros so the numbers can still be looked up. Any other file that includes <elf.h> still needs a check.

A test should pin every literal to the real ELF value. Where <elf.h> is available, a static_assert or unit test can compare each constant to its macro. runningProgramIdentity() should also be checked against the e_ident class and data bytes and e_machine of the running executable itself.